Several test and benchmark files each carry their own copy of a SHA-256 file hash and a random-file writer. The copies have drifted apart in how they generate bytes and how they report failure. They should share one implementation, so that every test fills and verifies files the same way.

Each file defines a local sha256(path) that reads the file into QCryptographicHash and returns hex, and the copies are identical. The writers differ. This file's writeFile builds one QByteArray of the whole size from std::mt19937 seeded with the size, so a large file is held fully in memory. The transfer test writes in 1 MiB blocks. The benchmark uses mt19937_64 seeded with 42. On open failure this file and another test call EXPECT_TRUE, the transfer test uses ASSERT_TRUE, and the benchmark aborts.

I plan to put sha256 and a writeRandomFile(path, size) returning bool in a shared test header in the testing namespace. That lets each caller keep its own failure policy: EXPECT with the path printed, ASSERT, or abort. A bool return is cleaner than a shared helper that calls gtest macros, because the benchmark probably has no gtest. The shared writer should stream in blocks so the large benchmark sizes don't blow up memory, and it should report a failed open or a short write as false. A size of zero should still create an empty file.

The transfer code uses its own namespace, so it needs using-declarations for the testing helpers. Tests should still compare sha256 of the sent file against the received one.